The spelling of each net class keyword ("pn", "spn", "colspn" and the rest) is kept separately in several places: the ANDL and CANDL writers and the error raised when a net class does not fit a file's writer. These copies can drift apart and give inconsistent names. Every place should give the same keyword for a class, taken from one list.

Today `checkClass` keeps a local table of the eight uncoloured keywords. It builds coloured names by prefixing "col" when the value is 8 or more, and indexes the table with `value % 8`. The uncoloured writer's `writeHead` and the coloured writer's `keyword` each carry their own switch over `NetType` with the same strings. That makes three copies of one mapping, and the error message only matches the writers because the modulo-plus-prefix trick happens to line up with the enum layout. I would rather have one constexpr `classKeyword(NetType)` next to `isColoured` and `uncolouredOf`, backed by a sixteen-entry table and returning null for a value that is no class. Keeping the switches and only deleting the local table would still leave the duplication.

In `checkClass` the value is already limited to 0 through 15 before the loop runs, so every call gets a real class and never null. The writers keep their own "type_ is wrong" errors by testing `isUncoloured` or `isColoured` first. A test should pin the exact error text for one coloured class and one uncoloured class, and check that the written head keyword is unchanged.